The file dialogs misbehave in a few cases. A model saved under an empty name becomes a hidden file such as ".chs" and never appears in the file list, so it cannot be reopened. Temporary files left over from saving can show up in the list. When the current folder is unreadable or gone, the dialog still opens there. The list should show every real file of the right kind, hide leftover temporaries, and open the dialog in a folder the user can actually browse.

Today FileList::fill asks QDir for QDir::Files only, so dot-files are skipped. A model saved with an empty name is ".chs" and never shows up. Adding QDir::Hidden fixes that, but it also lets through the temporary files that atomic saving leaves beside the target. So I filter each name through isTemporaryFileName from file_access.h. That keeps the list in step with whatever naming the saver uses, rather than my guessing a pattern here. The file dialog seeds its drive, folder and file lists from QDir::currentPath() unchecked. I add dialogStartFolder, which returns the current path only if it is non-empty, a directory and readable, and otherwise the home folder. The dialog constructor then calls it. I also make pathInFolder return an empty string for an empty folder, so it can no longer produce a bare "/name" at the root.

Tests should pin down several things. A file saved under an empty name is listed and can be reopened. Temporaries beside a model are not listed. Starting in an unreadable working directory opens the dialog at HOME. The test probably does this by changing the current directory and HOME, and restoring both in cleanup.